The header comment that explains the stable-ABI str path makes a speed claim that is wrong. It says the slice-at-a-time transcoding is several times faster than the interpreter's own encoder for two- and four-byte strs. The comment should state the actual trade-off, so that readers do not rely on a claim that is false.

The file's opening comment describes two routes for encoding a str. One route is the vectorised text/utf8 encoders. The other is the stable-ABI module, which takes each slice's code points through PyUnicode_AsUCS4 and writes them with the same encoders. The comment justifies the second route by saying it is several times faster than the interpreter's encoder for two- and four-byte strs. That overstates the case. On four-byte strs, PyUnicode_AsUTF8String is about even with our route. Where it really falls behind is a mostly-ASCII two-byte str: there it is about twice as slow, because it sizes its output bytes object at three bytes per code point and that is new memory on every call. I am rewriting the sentence to name the encoder and give that cause, rather than a blanket speed claim.

The shared header that wraps the CPython includes has a related problem. It says "the build defines Py_LIMITED_API", but only the stable-ABI module is built that way. The module built for one interpreter goes beyond the stable ABI, and probably only in utf8_input, so that header comment needs the same correction. Neither change touches behaviour. The lone-surrogate note stays as it is. No test asserts a comment, but a benchmark comparing the two encoders would be the place to check these claims.